The project-file tests read as long runs of near-identical assertions. One test checks fifteen corrupted doubles, each on its own line with its own label. Elsewhere, two or three separate EXPECT_EQ lines check one outcome, such as a reopened project's time and its transferred sequence file. The checks are hard to scan, and adding a case means copying another line. I want the same checks, covering the same offsets, values and outcomes, written compactly, so that each test's intent fits on the screen. When something fails, the report should still name the case that failed.

The refusal test feeds the loader a golden project image with one field overwritten, through WithDoubleAt and WithInt32At, and expects ExpectRefused to reject it. Fifteen of these cases are doubles: the time step, the time, the injection site, the stop time, the temperature, the capillary diameter, the Newton precision, the peak width, a profile concentration and the H+ concentration, at offsets from block, profiles and hydrogen. Each has its own call and a hand-written label. Two cases are int32: the Newton limit at block + 192 and the step count. I plan to gather the fifteen double cases into one array of offset/value pairs and loop over it.

I put a short comment above the array that names the fields in order, because the inline labels go away. The label passed to refused becomes the offset and value formatted with std::to_string. A failure still points at a single case, just with less prose. I keep the two int32 cases as separate calls, since they go through a different writer. Mixing them into the double table would need a variant or a second table, and that is not worth it for two lines. Their order relative to the double cases changes. That should not matter, because every call starts from the same unmodified golden bytes. I keep the values exactly as they are: -1e-4, nan, -inf, 0.0, -1.0, -2.0, -5.0, -1e-5 and inf.

Elsewhere, related equality checks merge into one EXPECT_EQ on two std::tuples. That covers b.Time with the transferred PsqFile bytes, a.StepCount with a.Time after both runs, and the version, size and content checks in the companion sequence-file test. A failure then prints the whole tuple, so the context is not lost. A tuple comparison does stop at its first mismatching element, though, so a double failure shows up as one report instead of two. That is acceptable for values that belong together. The file probably needs <tuple> included directly, and I should check that rather than rely on a transitive include.

In the failing-save test, I move the message check up into a direct EXPECT_EQ on RaisedMessage, so the local m goes away. It now runs before the hook is reset and before cbComplex is cleared. Because EXPECT_EQ does not abort the test, the reset of SaveComplexData still runs even if the check fails. The later tuple check of the three untouched files and the temporary-file count still runs after the reset. I set cbComplex together with the rename using the comma operator. I do the same for r.Init() and ld.Init(). That works whatever Init returns, including void.

This way I avoid parameterised tests. The cases share heavy setup, a temp dir and a golden image, and value-parameterising them would spread one scenario over several fixtures. A local array and a structured-binding loop keep everything in the test body. The nan entries need no special handling, because they are only written into bytes and labels, never compared.

Nothing in the product changes, so there are no new behaviours to pin down. What matters is that the set of refused inputs stays the same as before: the same fifteen double positions and values, plus the two int32 cases. The expected results also stay the same: the save error text "Error: Can't write to file", the old bytes of all three files being kept, and an equal file count in the directory. I will compare the table against the old list entry by entry before finishing.